vsinfo answers only --help, and only when it is the sole argument. It has no --version, and its help says nothing about parcellations, options or exit status. Every program should answer --help and --version the same way and refuse unknown options cleanly, before reading anything.

Right now vsinfo's main checks for exactly two arguments where the second passes is_help_option. It then prints a four-line usage and returns 0. Anything else that isn't a single argument gets the short usage on stderr and status 2. A single argument that looks like an option but isn't --help is probably treated as a file path, which is not the refusal-with-status-2 that the conventions test expects. There is no --version answer at all. The other tools (objinfo, vsconv, objconv, make_samples) are moving to a shared answer_tool_options helper. It takes argc, argv, the program name, the help text and optionally a list of accepted options, and it returns a status of zero or more when it has answered. vsinfo should use the same helper instead of growing its own parsing.

vsinfo takes no options of its own, so I pass no option list. The help text gains the parcellation note, the --help and --version lines, and the exit statuses 0, 1 and 2. The conventions test covers what must hold for each program: --help prints "usage: vsinfo" to stdout with status 0 and empty stderr; --version prints exactly "vsinfo" followed by the version, with status 0; an unknown option gets one stderr line naming it, with status 2. The existing argc != 2 usage error stays as it is.